The command list has no entry for protocols, so users cannot find out how to issue a test protocol from a database, browse or reprint the protocols already issued, or set the lab's details and logo. The command needs to be listed, with its usage and a short description.

kCommands is a constexpr table of CommandInfo entries. Each entry holds a name, the program that runs it, a usage string and a one-line description. Most output commands, such as export, belong to "teskar7-output", and ports and archive belong to kThisProgram. Protocol issuing probably sits in the output tool next to print and export, so its entry names "teskar7-output" as its program. The usage covers four forms: issue from a FILE.db with a --fields JSON and an optional --draft, list with an optional --json, show a protocol by NUMBER with an optional output and --inputs, and lab with an optional LAB.json and --logo. I lay these out as continuation lines with "\n" and an indented "|", the same way the archive entry spreads its subcommands across lines.

The dispatch and help printing probably just walk this table, but I still need to check that the entry routes to the output tool and that multi-line usage prints correctly there. A test should check that "protocol" appears in the command list, that it maps to "teskar7-output", and that the help output keeps the indentation of the continuation lines.